The process-data table in the input widget renders column 2 through a special live-text delegate. That column should draw like the rest of the table, using the table's default rendering, so it matches the other columns and does not depend on a separate delegate.

At present the widget_in constructor calls setUpProcessDataTable on ui->table, turns off editing with NoEditTriggers, and then installs a liveTextDelegate on column 2. That delegate is the only reason this file includes livetextdelegate.h. With editing already disabled, the delegate probably exists only to paint or refresh that column in its own way. Removing that call leaves column 2 on the same rendering path as every other column. Whatever item type or refresh logic fills the column has to display the value correctly without the delegate's help. I still need to check that.

I am taking the delegate out rather than adjusting its painting. The setup helper and the read-only items are what shape the table now. The include goes too, because nothing else here uses it. Other files may still use liveTextDelegate, so I am not deleting the class itself until I have looked. A test should confirm that column 2 shows the current value after updates and stays non-editable.